StoreProfile writes a size profile's four keys into an INI section, but if writing fails partway the section can end up holding only some of them. A stored profile should contain all four keys or none, so a later ReadProfile never meets a half-written profile.

Today StoreProfile writes the four keys of a TSizeProfile into the section `name`, matched without regard to case, and creates that section at the end of the file when it is missing. A name that fails IsProfileName throws the "kan niet als naam van een afmeting worden gebruikt." message and writes nothing. Apart from that name check, the documented contract says nothing about what happens when a write fails after one or more keys are already in the file. The result can probably be a section with only some keys, or a new empty section left at the end.

I want all four or none. I will probably build the whole new section contents first, or keep the prior state so I can restore it, rather than writing key by key and hoping nothing fails. The header comment in this file needs to state that guarantee. The implementation also needs a look: StoreProfile must leave the file unchanged if any of the four writes fails, and that includes not leaving behind a section it created itself. Tests should pin down two cases. If a write fails midway on an existing section, its old values stay intact. If it fails on a new name, no section is appended. The rejection of invalid names, with nothing written, should stay as it is.